The English catalogue has to cover the page's own texts as well. Today these are the messages shown when the program fails to start in a browser and the hint to turn the device. Without English versions, an English visitor sees German text exactly when something goes wrong.

The readout label now has no fixed accessible name, because its current text names it. The English-text test must accept that empty name rather than count it as left in German.

The English texts test walks the German and English accessible texts in pairs. For each name outside the allowed "same" set, it expects the English name to differ from the German one. The readout, Label11, now carries an empty Name, since a screen reader should hear its current values through the label's text. An empty German name would then be compared with an empty English name and fail as "left German". So I special-case the empty name. When the German name is empty, I expect the English one to be empty too, rather than any non-empty string. That pins down that the English side gives no name to a control that the German side leaves to its text. The description check stays as it is.

The page texts come from a separate header, form/PageText.h. These are the start-failure heading, the messages for no WebAssembly, compile, instantiate and start, a detail prefix, and the turn-device hint with its close and name texts. I add a test that checks the exact English heading, "Stern S2 cannot start in this browser.", so at least one translation is fixed verbatim. For the rest, it asserts only that English() returns something different from the German key, and it prints the key when that fails. This catches entries missing from the catalogue without hard-coding every English sentence.